Conversions with video run the encoder on the same thread that reads, decodes and filters the input, so a slow encoder holds up everything else and the machine's cores sit idle. I want encoding to overlap with decoding and filtering so conversions finish sooner. The output must be unchanged. The user must still be able to interrupt a conversion at any point, including the final stretch where the encoders flush what they hold. Progress must keep updating during that stretch. Any encoder error must still end the conversion with the same failure it gives today.

Right now `VideoRoute::onFiltered` sets `pts` on the filtered picture for each slot and calls `encode`. That call sends the picture to the encoder, drains packets into the output and calls `progress_` on the caller's thread. `finish` then sends a null frame and drains. `Transcode` calls `report(false)` after every packet and runs `finish` inline. So the whole pipeline runs at the speed of the encoder. I want video encoding on a worker that holds a small bounded queue, `PicturesInFlight` of 4. That is enough to smooth out pictures that encode slowly, while memory stays bounded. The worker's closing step sends the null frame and drains, so `finish` simply closes the worker.

The reused filtered picture is a trap. Today the same frame is sent again with a new `pts` per slot, which only works because `send` is synchronous. Once the encoder runs on its own schedule, each slot needs its own frame. So I make a new frame with `av_frame_ref` and hand that on. `frames_` is now counted on the worker. The "nothing encoded, so emit the skipped picture" check in `finish` must instead use a counter kept on the main thread, `handedOn_`. `progress_` also moves to the point where a picture is handed on, so the reporter is called from the main thread rather than from the worker. `AudioRoute` no longer takes the tick, and `Transcode` now relies on it having `rethrowFailure` and `waitFor` like the video route. Its side of that change still needs a look.

In `Transcode`, an exception on a worker thread would otherwise be lost. After each packet I call `rethrowFailure` on both routes, then tick. `tick` now checks `StopSignals` before reporting, so an interrupt is noticed on the main thread. After `finish`, I do not block on a join. I loop on `waitFor(WhileDraining)` with a 100 ms wait and tick between waits, so progress and interrupts stay live while the encoders flush. The `frames() == 0` check reads the count only once both routes have ended.

Tests should pin down several cases. Output must be identical to the synchronous path, including frames duplicated to fill slots. A source whose every picture is skipped must still yield one picture. An encoder failure on the worker must surface as the conversion's failure. An interrupt during the drain must stop the run. The `maxVideoFrames` limit must still be respected.